The source files are formatted inconsistently. Some squeeze several statements onto one line: single-line `if` bodies, `switch` cases with all their assignments and the `break` on one line, and enums with many values per line. Others wrap long declarations at a narrower width than the rest of the code. Brace placement and continuation indents also differ from file to file. This makes diffs noisy and reviews slower. I want every file, including the public vector-graphics header, brought to one uniform style that a formatter can enforce. Nothing about behaviour, declarations or values should change.

The header declares the public surface of the vector-graphics layer. That includes `VGcolor` with its union of an `rgba` array and an anonymous struct of `r, g, b, a`, the `VGparams` callback table, the composite operation enum, and the paint, gradient and path prototypes. Today the anonymous struct sits on one line. The `renderFill`, `renderStroke` and `renderTriangles` pointers wrap after `compositeOperation`. The composite enum packs several names per line. `vgBoxGradient`, `vgImagePattern` and `vgRoundedRectVarying` break before their last arguments even though the rest of the file runs to a wider width. Other files follow other habits: compact one-line `if` bodies and `case` blocks in the color and composite helpers, opening braces on the signature line in the Metal buffer code, a two-space gap before trailing comments in the test card header, and deeper continuation indents in its composite table.

The cause is simply that no single style is enforced, so each file reflects whoever wrote it. Fixing the header alone would leave the mismatch elsewhere. The right scope is to run the whole project through one formatter configuration and accept whatever layout it produces. The code already suggests an alternative, which is to hand-tune each file toward the wider width. I reject it because it would drift again. A mechanical pass is reproducible and can be checked later.

In this header the formatter expands the anonymous struct across three lines. It refills the three render callbacks so that `scissor` joins the first line and the rest continue under the opening parenthesis. It lists each composite code on its own line. It joins `vgBoxGradient` and `vgImagePattern` onto single lines and rebalances the break in `vgRoundedRectVarying`. Elsewhere the same rules split `if` bodies onto their own lines, expand each `case` into separate statements at the `switch` indent, move function braces to their own line, and settle continuation indent at two spaces.

The edge cases all concern meaning, not layout. The composite enum relies on implicit values, and the comment says any other code acts as copy. So the order from `VG_SOURCE_OVER` through `VG_XOR` must stay exactly as it is. The table that maps each code to a Cairo operator and to its blend factors also depends on that order. `vg__compositeOperationState` must keep the same factor pairs per case. Its `// copy` note moves to trail the `break` in the default branch, which is only cosmetic. The anonymous struct inside the union must keep its member order so that `r` still aliases `rgba[0]`. Comments such as `// may be null` on `renderDelete` must survive the reflow.

Beyond the source files, the formatter settings themselves need to live in the repository so the style stays fixed. Any check that formats code before review should probably point at the same settings. That still needs a look. I will not hand-edit anything after the formatter runs, or the next pass would undo it.

Testing should pin down that nothing but whitespace moved. The project must build cleanly. A whitespace-insensitive comparison of the sources should come out identical. The rendering cards that compare composite operations against Cairo should produce the same pixels as before. Running the formatter a second time should change nothing, which confirms the style is stable rather than oscillating between layouts.